The configuration window still opens as an empty frame. There is no navigation bar and none of the seven pages (profile, network, advanced, statistics, WMM, WPS, about), and the nine lower panel slots the controller switches between hold nothing real. The radio on/off and help buttons are missing too. The window should show all of these: a row of skinned buttons along the top that bring each page forward, and the lower panels stacked in one place below the pages. Help should open the Chinese (Traditional) or English help file to match the system language. The window must also own, and clean up, everything it creates.

Today CConfigMainDlg is little more than dialog 102. It has OnInitDialog, OnClose, the two update hooks the link poll calls, and an array of nine CWnd pointers that GetPanel hands out. The panel index enum is not in this header. It lives in the controller's header, which only forward-declares CConfigMainDlg. Nothing builds the pages, so the window has nothing to show and GetPanel gives back bare CWnd pointers that the controller cannot do much with.

I want the window to build its own layout. That means a navigation bar of CSkinButtons, a tab container holding the seven upper pages, and the nine lower panels as CChildPage objects placed at one spot, with the controller showing one at a time. Typing the panels as CChildPage rather than CWnd gives callers the page interface directly. Typed pointers for each upper page (m_pProfilePage, m_pWpsPage and so on) let pages reach one another through the main window without searching child windows. Because the header now needs ChildPage.h anyway, the controller can simply include it. So I am moving the PANEL_ enum here, next to the array it indexes, and sizing the array with PANEL_COUNT instead of a bare 9. The navigation buttons get a matching index enum and NAV_COUNT. Three of its entries, NAV_BLANK_6249, NAV_BLANK_6254 and NAV_BLANK_1128, have names whose purpose is unclear. They are kept in creation order so that indices line up with the buttons as they are made.

Ownership needs to be stated plainly. The window owns every page, panel and button it creates, and frees them in its destructor. The controller owns the window: OpenMainWindow creates it, and a new DestroyMainWindow is the one place that destroys and deletes it. An OpenedMainWindow accessor returns the window only while it exists, so the link poll stops touching UpdateWpsButton or UpdateWmmButton on a dead window. I still need to check every place in the controller that reads m_pMainDlg directly.

GetPanel and GetNavButton become inline with an explicit range check. They return null for a negative index or anything at or past the count, and also for a slot that has not been built yet. That matters because ShowPage may run before or during construction. The layout numbers (800 by 740 client area, a 794 by 402 page area, a 60 pixel bar, 702 for the panels) become named constants, so the build code and any tests agree on them. BuildLayout and BuildNavBar split OnInitDialog into two parts that can fail on their own, and AddPage ties a page to its tab button. OnPaint and OnQueryDragIcon are the usual dialog handling for the icon when minimized, and OnShowWindow handles what has to happen when the window appears.

For help, the button picks "ZUBELOCHN.CHM" for LANGID 1028 and "ZUBELOENG.CHM" for everything else. I am putting that choice in a free function, HelpFileForLanguage. Opening the file and reading the system language go through two function pointers, g_pfnOpenHelpFile and g_pfnSystemLanguage, so tests can record the call instead of launching a viewer. A virtual method would be the alternative, but the pointers keep the dialog class simple. The radio button changes its icon through SetRadioIcon according to the radio state.

Tests should pin down several things. HelpFileForLanguage must return the Chinese file for 1028 and the English file for other values, such as 1033. The help button must pass that name through the recorded open call. GetPanel and GetNavButton must return null for -1, for PANEL_COUNT and NAV_COUNT, and for slots not yet built. After OnInitDialog, all nine panels and all twelve buttons must exist. The new screenshot tool can then click the seven page buttons by control id and expect seven pictures.